The book and magazine ordering dialogs each build their list rows and detail-panel quantity and totals with their own near-identical code, differing only in which columns they read. Any fix to how a row is formatted or how a quantity is clamped must be made twice. I want one shared path for rows, quantity edits and totals, with both dialogs behaving exactly as they do now.

Today BookOrderRowAt walks BookDisplayOrder, checks the title against Titles(g), and copies title, genre, plain-yen cost and price, CopiesText of EditedOrder, and description into a BookOrderRow. The magazine side has a parallel MagazineOrderRow taking a `listed` count. Both detail structs also carry `copies` and `totals`, and SetBookEditedOrder clamps on its own. The two row builders are the same code over different columns. I will describe each catalogue as a set of spans with a `second` column (genre or issue day) and a `titles` count, and put the row, the edit and the totals in OrderList once. I prefer this to a template or callback per dialog because the column shapes really are identical. The detail panels then drop copies and totals, since the catalogue supplies them on every change.

Edge cases: a position at or past `listed`, or past the list span's size, gives a blank row, and so does a list entry naming a title outside 0..titles-1. The clamp through ClampOrderCopies must stay at 0..999. The dialog code that reads `genre`/`copies`/`totals` still needs updating. Tests should pin blank rows at those bounds, the clamp, and totals matching TotalsIfAllSold for both catalogues.